The teachers, groups and rooms tabs of the data window have "Añadir … (desde plantilla)" buttons, but the window has no way to open the add-from-template dialog through them. The program, which owns the templates, should be able to supply what these buttons open. Until it does, the buttons should stay disabled so users cannot click a button that does nothing.

TMarcoDatos builds the teachers, groups and rooms tabs, but the dialog that adds rows from a template is built by the program layer, which installs the window factories and also sets up template configuration through TMainForm. The data window should not depend on that dialog directly. Instead it can hold a callback taking the window and the Pestana it was pressed on. I will keep pointers to the three buttons, BAnadirProfes, BAnadirGrupo and BAnadirAulas, initialised to nullptr, plus a private BotonAnadir(Pestana) helper that maps a tab to its button. The public PonAnadirDesdePlantilla stores the callback and enables the buttons. The button building and wiring probably live in TMarcoDatosAnadir.cpp, and I still need to check that file.

The factory will call PonAnadirDesdePlantilla with AbreAnadirDesdePlantilla right after it sets Traducir. A test should check three things: the buttons stay disabled until a callback is given, installing one enables all three, and pressing each button calls the callback with its own Pestana. BotonAnadir should return nullptr for any other tab, and the click code should check for an empty callback.